Charts placed on a report print as nothing: the layout step skips them, so preview, printer and PDF show an empty space where the chart should be. Charts should appear on every output from the same page data, including spooled pages.

Today TPrimitive knows only four kinds: Text, Rect, Line and Image. In the engine's LayOut, the TReportView::Chart case does nothing before breaking out of the switch, so a chart view never gets a kind of its own and never draws. Pages are serialized field by field per kind, and the painter switches on kind, so a chart needs its own kind. Rasterising the chart into an Image would also work, but it fixes the resolution at layout time and loses quality on a printer or in a PDF. Instead I store what to draw as an encoded byte blob in a new `drawing` member and leave the drawing to a painter the program installs. That keeps the page format free of chart code.

The stream operators must write and read `drawing` only for Drawing primitives, the same way Text has its own fields. The page painter should call the installed painter between save and restore and then draw the frame, so a program without a drawing painter still shows the box. Tests should round-trip a Drawing primitive through the stream unchanged, and should check that a chart with an unknown data set or field fails with an error message.